Radix integers such as 16#FFFFFFFF are read as a 32-bit bit pattern everywhere, so a free-format data read silently turns 16#FFFFFFFF into -1 and 16#80000000 into the lowest integer. That pattern rule is meant only for I fields of the parameter file. A free-format integer, radix or decimal, must lie in the 32-bit range, and anything beyond it should end the run with the usual read fault. Separately, a radix form with empty digits ("16#", "#", "-#") is rejected today, though it should read as 0 the way a sign alone does.

Today `integer_from_text` serves both the free-format reader and the parameter file's integer fields. After an optional sign it hands decimal text to `decimal_integer` and `base#digits` to `radix_integer`. That function accumulates the digits as a pattern of at most 0xFFFFFFFF, negates it modularly when a minus came first, and reinterprets it as signed. It also returns nothing when the digits are empty. So "16#FFFFFFFF" is -1 for both callers, and "16#" is invalid for both.

The cause is a single rule shared by two callers that need different ones. The parameter file's I field does read the 32-bit pattern. For free-format values no pattern rule is given, so a radix value there has to obey the same range as any integer. I'll keep one parser and give `radix_integer` a `RadixValue` rule. `bit_pattern` keeps the 0xFFFFFFFF limit. `in_range` limits the magnitude to 0x7FFFFFFF, or to 0x80000000 when negative. The check runs after each digit, so the accumulator never overflows. The sign handling moves into a shared `integer_with_rule`. `integer_from_text` uses `in_range`, and a new `integer_from_field_text` uses `bit_pattern`. The integer field parser in the parameter fields switches to the latter. I prefer this to a post-check in the free-format reader, because only the parser knows whether the text was radix or decimal and what the magnitude was before the cast.

Edge cases drive the tests. "-16#80000000" is in range as a value and also the negated pattern, so it is INT32_MIN for both callers and stays in the shared table. "16#FFFFFFFF", "16#80000000" and the 32-ones binary text leave the shared table. They go into a two-column table: no value for free-format, and -1, INT32_MIN and -1 for the field. In the field, "-16#80000001" wraps to INT32_MAX and "-16#FFFFFFFF" to 1. Empty digits now read as 0, so "16#", "8#", "#" and "-#" give 0. "37#" must still fail, because the base is checked before the digits are looked at. "16#100000000" fails under both rules. Every row of the shared table should be asserted against both functions, to pin down that the two agree wherever they are meant to.

I'll extend the random sweep with a random sign. The field function must return the pattern, negated modulo 2^32 when negative. The free-format function must return the value only when the signed 64-bit value lies between INT32_MIN and INT32_MAX, and nothing otherwise. That covers every base from 2 to 36 on both sides of the boundary.

At the read level, the free-format success table gets a case with "16#" and "#" each reading as 0, and a case with "-16#80000000" reading as INT32_MIN. The fault table gets "16#FFFFFFFF" and "16#80000000" ending the run with F0008, the same code an out-of-range decimal already gets.

The `FreeFormatRead` fixture also needs attention. Opening a unit checks the arithmetic fault flags, and an earlier test in the same program may leave one raised; that is probably made likelier by new fault-path coverage elsewhere. Clearing the flags with `clear_arithmetic_faults` in `SetUp` keeps each read case independent of test order. Beyond this, the header comment for `integer_from_text` has to describe the range rule and empty digits, and the new field function needs its own comment.